The main window's Language submenu offers only a single, always-checked "English" item that does nothing. The program ships translation files, such as a German one in its Languages folder, but the user cannot switch the interface to them. The submenu should list every available language and hide those without a file. It should switch the window, and the About dialog too, when one is chosen, and show a check on the active language. When the user's own language has no translation, the submenu should invite them to translate it. The interface should also start in the system's language where possible.

Today BuildPopupMenu adds one hard-coded "English" action to mnuLanguage, checkable, checked, with data 9, and nothing is connected to it. ApplyTexts reads everything through texts_, but nothing ever changes which language texts_ holds. So the translations are unreachable. Some strings also never pass through texts_ at all. chFLV, chSWF and the three ABox entries are not covered by ApplyTexts, and TfrmAbout only receives its caption, so its notice, "Homepage:", "E-mail:" and OK button stay English.

The i18n side already has a LanguageMenu with Items(), FindById, CheckedLanguage and ShowTranslateCommand. It also has SetLanguage, ChooseLanguage, SetSysLanguage, SystemLanguageFromLocale and PrepareTranslation. I will build the submenu from languageMenu_.Items() rather than hand-listing actions. Each action carries the item's id in data() and starts with the item's visibility. That data() is also how I tell language actions apart from the translate action and its separator: only language items have valid data. Connection, popup checking and the visibility refresh all filter on data().isValid(). The existing English id 9 stays meaningful since it is simply one entry in the table.

At the top of the submenu I add a "translate" action and a separator, tbTranslate and tbTranslate2, hidden unless ShowTranslateCommand(SystemLanguage) says the user's language lacks a translation. I toggle the check marks and that visibility in an aboutToShow handler, mnuLanguagePopup, instead of keeping them in sync on every change. That way the menu reflects ActiveLanguage whenever it opens. One edge case is that several menu items may map to the same language id. I mark only the first matching item, tracking a done flag. Choosing an item goes through EnglishClick(id), which sets ActiveLanguage from ChooseLanguage and calls ApplyLanguage, so SetLanguage loads texts_ before ApplyTexts reruns.

Startup order matters. SystemLanguage must be taken from the locale first thing in FormCreate, before any interface language is chosen. SearchLanguages runs after Readini. It scans LanguagesFolder() and updates action visibility by id, and a missing item hides the action. It calls ui_->ProcessEvents() once, before scanning. FormShow then sets ActiveLanguage from SetSysLanguage and applies it, replacing the bare ApplyTexts call. tbTranslateClick asks PrepareTranslation for the caption, text and template path and hands them to a new TfrmTranslate dialog. If the language isn't in the table there is no file name to offer, so it returns without showing anything.

Alongside this, ApplyTexts grows to cover chFLV ("txtFLV"), chSWF ("txtSWF"), ABox items 0–2 ("txtAudioBest/Good/Poor") and mnuTranslate. It also passes the trademark notice, homepage and e-mail captions and the OK text to frmAbout. TfrmAbout needs named caption labels and a wider ApplyTexts. Because a translation can be longer than the English, its fixed size has to be recomputed after each text change rather than once in the constructor. The header needs the new slots, members and the LanguageMenu field.

Tests should pin LC_ALL to en_US so the system language is English, and copy the German file and the template into a Languages folder. The German item (id 7) should be visible and a French item (id 12) hidden. After the popup, English is checked and the translate command is hidden. Triggering German should set ActiveLanguage to 7 and retitle the group boxes, for instance to " Videoeinstellungen ". Switching back should restore English.